In TvgSelection::ResizeTo, the line that builds the change vector from the two corner-dependent expressions runs well past the line length the rest of the file keeps to. That makes it hard to read and review. It should be wrapped so each axis sits on its own line, with no change in behaviour.

The statement initialises a TvgVector named change from three parts. The X part depends on `left`: if true it is pos.X - (p.X + d.X), otherwise p.X - pos.X. The Y part uses `top` the same way with the Y fields. The third part is 0. All of this sits on one long line, so it is hard to see which ternary belongs to which axis or to compare the X and Y forms. I break the initializer after the X component and line the Y component up under it. The Y then reads directly below its X twin, and a mistake such as a swapped field shows up at a glance.

This is formatting only. The tokens, operators and their order stay exactly as they are, so the values of `change` do not move. The later steps that convert `change` through VisualParentNode and AbsoluteToLocalVector are not touched. I do not pull the pieces out into named locals, since that would be a larger edit for no behavioural gain. No new test is needed. Existing resize behaviour for each corner should hold as it is.